Deleting a file from the card also deletes its sidecar files, which share its name with another extension such as .thm or .mrk. Sometimes that name is taken by a folder, or by a link that points somewhere else. That entry is not part of the item. Deleting it would destroy the user's folder contents, or reach through the link to a file outside the card. Such entries should be left exactly where they are. After the delete, the user should get a plain message naming each one that stayed and why, in the current language (English and Japanese).

Today `CMainFrame::DeleteFileCommand` asks for confirmation and then calls `m_rightView->DeleteSelected()`, which returns only a bool. After refreshing the remaining space, the frame shows either `IDS_DELETE_FAILED` or the one-file/many-files done text. That bool cannot say "the item went, but a name that looked like its sidecar was something else and I did not touch it". Whatever the lower layers do with a folder or a symlink under a sidecar name, the user is never told.

I'd rather not make that case a failure. The chosen files really are gone, so reporting `IDS_DELETE_FAILED` would be wrong. So `DeleteSelected` takes an out-parameter, a vector of paths that were left in place, and still returns the bool. The failure path keeps its message and now returns early. The success path keeps `ShowDone`. After it, I build one text with a line per entry left in place and show it with a plain Ok box. For the wording I pick between two new catalogue strings. `IDS_SIDECAR_FOLDER_LEFT` is used when `CFileAttributes::KindOf` reports a directory. `IDS_SIDECAR_ENTRY_LEFT` covers everything else, links included, and the path is formatted through `CCardFolder::NameText`. Both strings need English and Japanese entries. The delete routine behind `DeleteSelected` has to refuse anything that is not a regular file and must never follow a link, and that needs a look. `KindOf` must not follow links either, or a link to a folder would be called a folder. I should probably check that.

Edge cases follow from this. The folder under the sidecar name must keep its contents. The link itself must stay, and its target outside the card must survive. Other items in the same selection, with ordinary sidecars, must still be removed completely. The message lists entries in the order the view reports them. Each line ends in a newline, including the last one.

The test sets up clip.mp4 with a folder named clip.thm that holds a file, and a clip.mrk symlink to a file outside the card. Alongside it is song.mp3 with a real song.mrk. After selecting all and deleting, the test pins the following. There are exactly two message boxes: "Delete 2 files?" and the two-line notice, with an Ok button. The folder ends up holding only clip.mrk and clip.thm. keep.txt is intact, the link and its target still exist, and the list is empty. ShowDone probably reports elsewhere, since it adds no box. Then the test switches to the Japanese catalogue, recreates clip.mp4 and waits for the list to pick it up by itself. It deletes again and checks the Japanese text, resetting the catalogue afterwards.